The biquad arithmetic is written out twice: once in `kernel::biQuad`'s per-lane loop and once again inside the zero-phase block kernel. The zero-phase kernel promises output that is bit-identical to a forward `biQuad` followed by a backward `biQuad`. Today that promise rests only on a comment saying both copies use "the same terms in the same order." One edit to either copy, such as reordering a sum or changing how channels are paired, would silently break the equality. There should be a single definition of the biquad step and of how channels are grouped, used by both paths, with the output of each staying exactly as it is now.

This file keeps its own `Section<V>` in an anonymous namespace. Its lanes are either a `double` or a `Pair`, and it computes `(b0*x + b1*x1 + b2*x2 + c2*y2) + c1*y1`. Around it sit `loadLanes`, the two `storeLanes` overloads and `forLanes`, which walks channels two at a time and sends a trailing odd channel through the scalar path. `carry`, `forward` and `backwardWithForward` all build sections from `BiquadCheckpoint` arrays. Meanwhile `biQuadLanes<Lanes>` in the filter primitives does the same recurrence with plain arrays indexed per lane. The zero-phase header says the two give identical doubles, but nothing in the code enforces it.

The fix I want is a single shared header holding the section template, the lane load and store helpers, and `forLanes`. Both files should then include it. I could instead have the zero-phase kernel call `biQuadLanes` directly, but that doesn't fit. The zero-phase code must seed state from a checkpoint and save it back. It also steps the recomputed forward section and the backward section frame by frame inside the same loop. `biQuadLanes` only runs a whole span from zero state with progress ticks. So the reusable piece is the section, not the whole-buffer loop. Here it becomes `BiquadSection<V>`, with one constructor from coefficients alone (zero state, which is what `biQuad` needs) and one from a checkpoint pointer, plus `step` and `save`.

`BiquadSection` constructs from and saves to `BiquadCheckpoint`, so that struct has to leave the zero-phase header and move into the shared one. The zero-phase header then includes the shared header so existing users of `BiquadCheckpoint` still compile. The filter primitives drop `biQuadLanes` and rewrite `biQuad` as a `forLanes` lambda over `BiquadSection<V>`. That rewrite must keep the reverse walk, the blockwise `kBlock` chunking and the progress ticks. The old code ticked `block * Lanes` per block, so the new lambda has to tick by the lane count of `V`, one for a `double` and two for a `Pair`, or progress totals drift. In this file, `sample_pair.h` and `<type_traits>` are no longer needed directly. Everything in the new header must be a template or inline, since two translation units include it.

The arithmetic itself must not change. The section's expression is already the same as `biQuadLanes`' expression, with the `c1*y1` term added last outside the parenthesised sum. Whatever goes into the shared header has to keep exactly that grouping. The `Pair` path must stay purely lane-wise, so a two-lane step yields the same doubles as two scalar steps. I also need to check whether `Pair` arithmetic with a scalar coefficient could be contracted into fused multiply-adds differently from the scalar path. That depends on compiler flags and probably deserves a look.

For channel grouping, the trailing odd channel goes through the scalar path in both places, and the same `forLanes` now decides this for both. Single-channel input is a lone scalar lane, and zero channels or zero frames still return early in `biQuad`. Going from per-lane arrays to `Pair` in `biQuad` changes register usage but not values, as long as the lane-wise property holds.

Tests should compare the zero-phase block output with a forward `biQuad` then a backward `biQuad` using exact equality, not a tolerance. They should cover channel counts 1, 2 and 3 and frame counts below, equal to and not a multiple of `kernel::kZeroPhaseBlockFrames`. A separate test should check that `biQuad`'s output, forward and reverse, matches a straightforward scalar reference recurrence bit for bit. Another should check that the progress total equals frames times channels.